When saving finds that the workspace file has turned into some other kind of data, the status line says so and names the file. If the path is long, the bar cuts the message off at its right edge. The explanation at the end, that the file is no longer a workspace and is left as it is, disappears. The status line should always show the start and end of that message. Where the whole does not fit, only the file's name should be shortened, in its middle, and the full text should stay readable as a tooltip on the bar.

Today the workspace manager reports this case with a plain `host_.Show(NoLongerAWorkspace(workspaceFile_))`. The text goes onto the status bar as it is. `StatusMessageChanged` works out the room as the bar's width less 12 pixels, for the 6-pixel margin on either side. When the message is wider than that, it puts the full message in the tooltip, and otherwise it clears the tooltip. So a deep path does get a tooltip, but the visible line loses its tail, and the tail is the part that says what happened.

Eliding the whole message does not solve this. `Qt::ElideRight` still drops the explanation, and `Qt::ElideMiddle` on the whole string can cut into the explanation or the opening quote. Only the caller knows which part of the message is the file name. So I give the host interface a `ShowNaming(message, file)` that, by default, just forwards to `Show`, which leaves other hosts unchanged. `TForm1` overrides it and elides only the file part within the room left beside the fixed text. The margin arithmetic moves into one small helper so the tooltip check and the new code cannot drift apart.

There are several edge cases. First, the widths of the parts measured separately may not add up to the width of the joined string, because kerning across the joins can add a pixel. So I step the allowed width down until the joined result really fits. Second, if the fixed text alone already exceeds the room, the loop never runs, and I fall back to the fixed text with a bare ellipsis in place of the name. Third, if the name is empty, not in the text, or the whole already fits, the text comes back unchanged. The tooltip needs care too. `Show` probably triggers `StatusMessageChanged`, which would clear the tooltip, because the shortened text now fits. So `ShowNaming` sets the full message as the tooltip after calling `Show`, and only when something was actually shortened.

In the same file, the shell's `Open` for the PDF manual now takes a context object and a failure callback instead of returning a result, so the help handler passes its message in that callback. The test should show the main window and try both a short path and a very deep one. It should assert that the full message overflows, since otherwise it proves nothing. Then it should check four things: the shown text fits the room, it starts with the quote and ends with the unchanged tail, exactly one ellipsis splits the name into a real head and tail of at least three characters each, and the tooltip holds the full message.